Pass/fail limits are stored and looked up per exact whole-nanometre wavelength. A trace from a 1548.6 nm laser, or one whose wavelength is written as "1549", therefore misses the limits saved under "1550", and nothing is judged. Limits should apply to a whole wavelength band. Older files that name sections by exact wavelengths must keep judging the traces of that band.

Today the limits code names a section with `WavelengthSection(int)`, which formats the exact whole nanometres. `PassFailLimitsOfSection` then sets `Judged` only when unsaved edits name that section or `HasIniSection` finds that exact name. Any laser that is a little off the nominal value lands in its own section, and the user's limits for the band never apply. I want a band section, built from `WavelengthBandNm` and formatted as whole nanometres, used for writing, for reading and for the dialog. For text the user types, I trim blanks and check whether it is a wavelength. If it is, it maps to its band. If it is not, it stays as written, so odd section names keep working.

Reading has to tolerate existing files. I prefer the exact band section when it exists. Otherwise I scan `SectionNames` and take the first section whose name is a wavelength in the same band, and I return an empty name when none matches. Parsing is strict: only digits and dots are allowed, `from_chars` must consume the whole name, and the value must be positive. So "1.2.3", an empty name or a text label never count as wavelengths. On the caller side, `PassFailLimitsForWavelength` absorbs the old section helper and compares unsaved edits against the band name. Tests should pin down that "1549" gives "1550", that a legacy "1549" section judges a 1550 trace, that the band section wins over a legacy one, and that non-numeric text passes through unchanged.